Each Firebird client library that gets loaded leaves an FbClient allocated with new, and nothing ever frees it. Leak checkers report these objects at process exit, and the noise hides real leaks. The cache should own its entries so they are released cleanly at exit. A library should still be loaded only once per name, and the libraries themselves should stay loaded.

Today loadClient keeps a static QMap from library name to a raw FbClient pointer. Access is serialised by a mutex. A hit returns the cached pointer. On a miss the library is opened with dlopen, the entry points are resolved, and a new FbClient is filled in and inserted. The map never deletes those objects, so every loaded client shows up as a leak at exit. I want the map to own its values. A std::map holding std::unique_ptr<FbClient> does that, and it fits better than a QMap, because QMap's implicit sharing wants copyable values and unique_ptr is move-only. The driver cache in SqlConnection::loadDriver gets the same treatment with a std::map, so the two caches stay alike. I'll add a comment saying the objects are freed at exit but the libraries are never unloaded, since dlclose is never called on success.

Lookup uses find, not value(), so an existing entry is tested directly instead of through a default-constructed null. The new client is built with make_unique, and I return the pointer from emplace's result so nothing dangles after the move. The early dlclose paths allocate nothing, so they need no change. A test should check that loading the same library twice returns the same pointer, and that a failed load leaves no cache entry.